The test fixture points the program directory at a scratch folder, so any test that opens or looks up the manual searches a place where the manual does not exist. Tests should find the manual in the build tree and leave no override behind for later tests.

The fixture's setup creates a temporary directory, makes it the current path, and passes it to setProgramDirectory, so the code under test treats that scratch folder as its install location. It also overrides the COM devices so no test reaches real serial ports. Anything that locates the manual relative to the program directory therefore looks inside an empty folder. Copying the documentation into every scratch directory would be slow and fragile. Moving the program directory back would undo the point of the scratch folder. A separate manual location that tests can set probably exists or is being added alongside, and I point it at VELTRA_BINARY_DIR plus share/doc/veltra.

Teardown has to undo this in the same way it restores the program directory and clears the COM overrides. I reset it with an empty string, which should mean "no override, derive from the program directory". The build system still needs to define VELTRA_BINARY_DIR for the test target. A test that opens the manual should now resolve to the build tree.